The ABC chart code still reaches into the concrete grid page for its chart panel and checks visibility with the page's own widget. It should go through the grid result's abstract interface, like the other workstation helpers now do, so the chart no longer depends on the page class.

Today the abstract grid interface exposes things like the visible columns and the hook for a button after "apply". It does not expose the panel that holds the ABC chart. So the chart helpers cast the form's page to TPaginaGrid and touch pn_GraficoABC directly, including the isVisibleTo check against the page. Other helpers are moving to Form.Capacidade<TResultadoGrid>. The chart code can't follow until the interface offers the panel and its shown state.

I add two pure virtuals to the interface: one returns the panel, which may be null when there is none, and one says whether it is visible. I implement both in TPaginaGrid. The visibility check returns false when the panel is null and otherwise keeps the same isVisibleTo(this) test the chart code uses now.

I don't expose the whole page. That would defeat the point of the interface.

The caller still has to handle a null panel. The hide path in mostre probably needs a look for that case.

A test should pin down two things:
- with no panel, the panel accessor is null and the visibility check is false
- after the chart is shown, the visibility check is true